When a short Chinese text in a box wraps, it can leave a single character or a very short tail alone on its last line. An example is a school and major name with no blanks in it. The lines should come out of even length instead. A name such as 阿依古丽·买买提 should break after its middle dot, not inside one of its parts. This matters because the boxes are printed and lopsided breaks look wrong.

Today `layOut` takes only a point size and always wraps at `m_size.width()`. The line breaks therefore fill each line greedily, and a text with no blanks spills whatever is left onto the last line. The breaks-at-blanks rule also treats only blanks as word ends, so the middle dot in a name gets no preference. I will give `layOut` an explicit wrap width and add a `balanceLines` step that runs after the size search when `breaksAtBlanks` is set. I am extending the existing style flag instead of adding a new one, and I will update its comment to say so. For balancing, text that already takes two or three lines gets relaid at the narrowest width that keeps the same line count.

Balancing is skipped when the text does not fit, takes fewer than two or more than three lines, or contains a line separator. The comment's promise that balancing applies only to texts without blanks also has to hold. Once the wrap width can be smaller than the box, the alignment room has to be measured against the box width, minus the indent on continued lines, and not against the wrap width. Otherwise centring would be off. The word-end test also needs to accept U+00B7 and U+30FB. Tests should pin down 新疆大学计算机科学与技术专业 splitting into two lines of seven characters, and the name breaking right after its dot.